When the install step moves the old version aside, the backup directory can lead back to the target's own directory. That happens with an empty name, ".", ".\.", or a link that points to "." inside the destination. The older backup that gives way is then the target itself, so the old file could be lost. Such a backup path should be refused as a fatal "access denied" error, and the old version should stay where it is.

Before the old file is moved, any older backup already at the backup location is removed to make room. If the backup directory resolves to the destination directory, that "older backup" is the very file being installed over. This can happen with an empty string, ".", ".\.", or a directory symlink such as DEST/LOOP pointing to ".". Comparing path strings would miss the symlink and the extra "." levels. So I want to compare by file identity, using the new SameFile helper, which says two paths name the same existing file even through links or "." levels. The guard belongs in the install code before any removal or move, and it should end the run with the kBackupAccessDenied fatal message. Where exactly that check goes in the install code still needs a look.

The test loops over "", ".", ".\.", and "LOOP". Each case gets a fresh ScratchDirectory, with the new content in TMP/KVQ0, the old content in DEST/FILE.DAT, and a LOOP symlink created in DEST. For every case the test checks that the run exits, that the console shows exactly FatalLine(kBackupAccessDenied), and that DEST/FILE.DAT still reads "old".